When the program exports a solved route as GPX and that file is imported again, the route does not come back whole. Each leg's speed, course, terrain height, given flight times and the target mark are lost, because GPX has no standard place for them. Exporting and then re-importing should give back the same route grid.

Today PlanPoint carries a name, a place, a speed, a flight height and an airfield elevation. The GPX reader fills only the place, the name and the height (from ele), and the header comment says GPX has no speeds. The GPX the program writes holds each record's place, height, time and name, so what the user typed in the grid beyond that does not survive a round trip. I will add a namespace constant, kGpxRouteNamespace, next to PlanPoint in the plan header, so both the writer and the reader use one URN. PlanPoint gets course_deg, terrain_m, leg_minutes and a target flag. speed_kmh is already there and is reused. The reader is to match these extension elements by their resolved namespace, not by prefix, and to pass over other programs' extensions.

There are edge cases. Airfield records get no speed or terrain. The target is a plain flag. leg_minutes is held as a double even though the writer's cells hold whole minutes. A test should write a route as GPX, read it back, and check every cell, including a file whose namespace uses a different prefix. It should also check that foreign extensions are ignored.